When a backup partly succeeds, for example when some files cannot be read and are skipped, the task history does not show that as a distinct result. Such a run should be reported as finished with warnings, carrying its message, so users can see that something needs attention.

The log-history test derives a run's outcome from its lines. A backup's result line follows the finish line and ends the run. Today the only copy ending it covers is a failure: "Резервное копирование не выполнено…" maps to RunOutcome::Failed, with that line as the first error and lines 0 to 2. In the storage code, ResultOfCopy raises Interrupted for Stopped and Failed for any other outcome than Copied, so it never reports warnings. A backup that completes but skips unreadable files needs RunOutcome::Warnings instead, with its line kept as the message the tooltip shows.

I will add a case alongside the failed one: start, finish, then "Резервное копирование завершено с предупреждениями: …" should give RunOutcome::Warnings, that line as the message, and the same lines 0 to 2. The parser probably needs to recognise this prefix. The storage side will build its result through BackupRunResult and no longer through ResultOfCopy, and the proxy will show a separate icon for warnings.